Identification fails when the interface is already sending readings: bytes that were on their way before the identify command arrive ahead of the reply, sometimes without their own CR, so the single line read is wrong. The reply should be found among such readings, and the fuzz target should exercise that search on arbitrary input.

The fuzz target already feeds arbitrary bytes to the model-tag check and to CBanner_Collector. Identify is moving from one ReadUntil of at most kIdentifyLineSize bytes to a scanner that keeps the last kIdentifyLineSize bytes and reports a reply at a CR. It reports one only when the current line is at least that long and the bytes start with a model tag, so readings before the tag on the same line are tolerated. The scanner parses untrusted input, so it belongs in the fuzzer alongside the other parsers. I mirror ReceiveIdentification and stop at the first success.

The invariants are these. A success happens only on kLineEnd and only once at least kIdentifyLineSize bytes have come. Reply() ends in a CR and passes LooksLikeModelTag. FirstLine() stays within kIdentifyLineSize + 1 bytes, because Take stops at that size unless the next byte is a CR, which is still stored. The unit table covers the named cases. The fuzzer covers only these properties.